When the runner is given an export folder and writing the export fails part way, for example because the OneRoster bundle cannot be written, the working folder should come out exactly as it was. The old Student_Schedule.csv and Master_Schedule.csv must still hold their earlier contents, no plain schedule copy or Enrollments.csv should appear, no hidden leftovers should remain beside the lock file, and exit status 1 must reliably mean nothing changed. This has to hold for plain runs and for runs with --improve.

As I understand the runner today, the schedules for the working folder and the export set are put in place as separate steps. A run that fails while writing the export can therefore leave new schedules behind next to old or missing export files. That contradicts what exit 1 should tell a user, who then cannot tell what state the folder is in. The fix is to treat the working-folder schedules and every export file as one set. The whole set is staged first, and only once every member is written does anything replace the old files. If any member fails, all staged files are discarded.

I want the test to fail on the last file of the set, the bundle, because that is the worst case: every earlier file would already have been written. Blocking the bundle's staging name with a directory is a simple way to make that one write fail. I expect the staged name to be the bundle name with a leading dot and a .partial suffix, but I still need to check that against the writer. The test should pin down several things: status 1, output that names OneRoster.zip, both old schedules unchanged, no Student_Schedule_plain.csv, and no out/Enrollments.csv. It should also confirm that the only dot-file left in the working folder is .tessivane.lock, so failed staging cleans up after itself. I run the same checks with and without --improve, since the improved run probably takes its own write path.

The viewer's export-all test now expects 8 files written and 8 in the replace prompt rather than 7. The export set probably gains a member, so I still need to check that the viewer's count and the list from export_file_names agree with the runner.